A short program that calls itself inside repeats, or calls a program that does not exist, now floods the result with copies of the same warning. Each time the call line is met, the depth, missing-program, no-return or too-many-lines note is added again. Nested repeats can meet the same line hundreds of thousands of times. Warnings raised on lines run from a called program also repeat on every pass. The wanted outcome is that each failed call is named once for its line, and each warning text from called lines appears once, while lines still run as before.

ProgramRun appends a RunNote to notes_ each time a call fails. The cases are a missing target (missing_program), a stack at MAX_DEPTH (too_deep), a called program that does not return, handled in abandon() (no_return), and a run past MAX_CALLED (too_many_called). Nothing records that a line was already noted. A call with an L count inside a program that calls itself meets the same call line on every run beneath it, and each meeting adds a copy. The caller turns every note into a warning, so the list grows with the repeat count rather than with the number of faulty lines.

I will send all four sites through one helper, note, keyed on the pair of call line and failure kind, with the pairs kept in a set. The message is passed as a callable, so it is only built the first time. I key on the kind as well as the line so that one line that is both too deep and, when run shallower, without a return still reports both. The stored line stays call_line + 1 as today, so the numbering does not change. The MAX_CALLED cap fires only once anyway, since capped_ is set right after it. Routing it through the same helper keeps the four sites uniform. Running the lines is unchanged: the helper only filters notes.

The parser adds its own warnings per line, and on called lines those repeat for the same reason. The reader has no keys to dedupe by, so I will add a small CalledWarnings helper that works on the text. line() is called before each line read. It first cleans up whatever the previous called line appended. Then it records whether the new line is called and where the warnings vector ends. done() drops any warning text from that range that an earlier called line already produced, compacting in place to keep the order. The reader has to call said.line(r.warnings, run.called()) at the top of its loop and said.done(r.warnings) after it, before draining the last run notes. Warnings from lines the file itself runs are left alone, because they are not repeats of a call. Run notes are pushed after line() in the loop, so they also fall in the range that gets deduped, which is harmless because notes are already unique.

A test should build a program that calls itself with L9999 and also calls a missing program with an L count. It should check that well over 100000 lines run, and that the notes come out as exactly three: too deep on line 7, missing on line 8, and the MAX_CALLED cap on line 2, in that order.